The trans-spec reader cannot be used apart from the translator. Reading a spec file expands variables in patterns (the attribute tests, the content pattern and the VarREValue pattern) by calling straight into the translator's variable-expansion code. It also stores `Var:` settings in a table kept inside the global settings. That tie blocks the wider move toward translation state that a caller owns. I want the spec reader to take its way of expanding patterns from whoever calls it. `Var:` lines should go to the global variable table that now stands on its own. Spec files must still expand exactly as they do today.

Right now the spec file includes "translate/expand.h". In three places it calls `ExpandVariables(text, nullptr)`: for the attribute-test pattern text in `CompileTranSpec`, for `s.content` before compiling the content pattern, and for the rest of a `VarREValue:` line in `KeywordLine`. Every call passes a null element, so expansion never depends on the element. It only hides a dependency on the translator that reaching the spec reader should not need. `Var:` lines go through `SetMappingLine(settings.globalVars, value)`.

The other pieces moving at the same time show where this is heading. Translation state is becoming a `Translation` object that the caller owns. `settings.globalVars` becomes a free `globalVars`, and `settings.docRoot` becomes `doc.root`. The tests now call `ReadTranSpec(file, ExpandWithoutElement)`. So the spec reader should receive a `PatternExpander` and stop reaching for the expansion routine itself. I could keep the include and swap only the table name. But then the spec module stays compiled against the translator, and a caller with a different expansion context could not plug one in. Passing the expander down makes the dependency explicit and cheap.

The parameter has to go through every layer that expands. `ReadTranSpec` takes it and passes it to both `CompileTranSpec` and `KeywordLine`. `KeywordLine` needs it only for `VarREValue:`, but it is the only way in. I pass it by const reference. `PatternExpander` is probably a `std::function` or similar, and copying it for each spec would be waste. Its exact definition, and where it is declared, still need a look, because with the include gone the header that declares these functions must supply the type. For the attribute test I hand the expander a `std::string_view` of the tail and no longer copy it out with `substr`. An empty view replaces the empty string when `find_first_not_of` finds nothing. The expander must accept a view and return a `std::string`, since the result goes to `patternText` and `.c_str()`.

Edge cases need care. A `VarREValue:` with no rest still expands an empty string. An attribute test with only a name and trailing blanks still gets an empty pattern. A spec with no `content` still leaves `contentPattern` null. None of this should change. Ordering matters too: `Var:` lines set into `globalVars` while the file is read, and later patterns expand against that table. So the expander the caller passes must read the same `globalVars`, or `Var:`-defined names would stop expanding inside patterns. `ExpandWithoutElement` should do that, but I should confirm it.

Other callers must change as well: `TranslateTree` and whatever else calls `ReadTranSpec` or `CompileTranSpec` directly. Each needs the expander passed, most likely `ExpandWithoutElement`. The error path still bumps `settings.unreadFiles`, and that stays as it is.

A test should read a spec that defines a variable with `Var:` and then uses it in an attribute test, a `Content:` pattern and a `VarREValue:` line. It should check that the compiled patterns match what the expanded text implies, so the result is the same as before. A second check can pass a custom expander and assert that its output is what gets compiled. That proves the reader really uses what it is given.